After switching boards, or after the board stops answering, the main window keeps showing things that no longer hold. The previous board's name, its tool-window buttons and its last readings stay up. The board buttons are enabled from whatever board was identified before. A window handler that fails on every poll reopens its error box again and again, and skips logging. Stray bytes on the line can stop the poll cycle for good. A failed Open gives no reason. Please make the window show only what the board attached now has actually answered.

Today BtnOpenClick enables BtnQVR533, BtnQVR730, BtnQVR515 and BtnQVR550 from BoardKind right after StartDetection. StartDetection only clears BoardIdentified, so BoardKind, BoardVersionText, the title and the button visibility all still belong to whatever board was seen last. BtnBoard is enabled on every Open regardless of the board. TimeoutActions and BtnCloseClick leave the last readings and LEDs lit, and the old board name stays in the title. There is a second problem: the version reply is stored inside RouteReply, which runs only when PollingEnabled is set. A version answer that arrives while the cycle is paused is therefore lost for identification.

I will keep one description of what each board shows. Each entry holds its kind, its version-text prefixes, its family name, and which buttons it owns. Identify then only looks up the entry, and a single ShowBoardFace sets the title, the application name, button visibility and enabled state. Passing null means "no board": the design caption, and every board button disabled. StartDetection, BtnCloseClick and TimeoutActions all call it with null and also clear BoardKind and BoardVersionText where that applies. Visibility changes only when a board is actually identified, because the QVR533, QVR515 and QVR550 buttons share one place. Disabling them is enough while no board is known. I will handle the version reply in Comm32RxChar whenever the command is neither SpiTransfer nor GetParameter, independent of PollingEnabled, so that RouteReply only deals with controller and parameter replies. In TimeoutActions I will set the silent status text after clearing the board face.

Stale values get their own step, MarkValuesStale. It disables every MainControl in PollTable and paints the status LEDs dark grey. RouteControllerReply re-enables a control when its reply arrives. The constructor side should call it once at start-up in place of the old cyan LEDs.

Handler errors are currently caught around the whole RouteReply. A throwing handler therefore skips the rest of the routing, including LogValue. ReportLater only suppresses errors while a box is open, so an error that repeats every cycle reopens the box as soon as it is closed. I will wrap each handler call and the log write separately, so routing and logging go on. ReportLater will stay silent while the same stream of errors keeps coming, until it has been quiet for HandlerErrorQuietMs after the box closed. HandlerErrorSeen resets on Open. I will also drop the PollIndex <= 95 guard on logging. Probably IsLogged already bounds that, but it needs a look.

The resync timer is restarted on every incoming byte. A line that never goes quiet therefore never resumes polling. I will record ResyncStartTick and stop restarting the timer once ResyncLimitMs has passed. StopResync replaces the scattered flag-and-timer pairs. For Open, the device name loses its "\\.\" prefix, presumably because Comm32 handles naming itself; that needs checking. The error code from the OnOpen signal goes into OpenFailureText so the message gives a reason. While I am here, I will replace the magic poll indices with PollRow and register names. I must confirm that FirstGlobal matches the old upper bound of 40 for graph samples, and that LastController equals 57.

Tests should cover several cases. Open board A, close, then open board B and check that A's buttons and name never show. Open with nothing answering and check that every board button is disabled. A timeout should grey the values and clear the title. A version reply that arrives while polling is paused should still identify the board. A handler that throws every cycle should show one box and still log its value. Continuous stray bytes should resume polling after the limit. A failed Open should name the system error.